Linear (bilinear) scaling of a frame to the display is slower than it should be when the display is larger than the source picture. For every destination row, the scaler redoes the horizontal interpolation of both source rows it reads. Several neighbouring destination rows often share the same pair of source rows, so most of that work is repeated. The upscaling path should stop paying for this redundancy while producing exactly the same pixels as today, including the opaque alpha, the region bounds and the handling of rows that fall exactly on a source row.

Today ScaleLinearArea precomputes the fixed-point source column for each destination x. Then, for each destination row y, it looks up the source position sy and picks row0, plus row1 when the vertical fraction fy is nonzero. For every x it does three Mix calls: the upper row blended horizontally, the lower row blended horizontally, and then the two blended vertically. When the display is taller than the source, consecutive y values map to the same row0 and row1, so the two horizontal mixes per pixel are recomputed over and over. They are two of the three mixes, so most of the per-row cost is redundant.

My plan is to keep two scratch rows, upper and lower, each holding one source row already scaled horizontally across the column range, and to remember which source row each one holds. A small helper scales one source row into a buffer using the existing column table. It keeps the rule that x1 equals x0 when fx is zero, so nothing is read past the last column. For each destination row I make sure upper holds row0. If lower already holds it, which happens when the scan steps down by one source row, I swap the buffers and their row indices rather than rescaling. When fy is zero I write upper straight out with the alpha forced to opaque and never touch lower. This matches the old behaviour, where row1 equalled row0 and the vertical mix left the value unchanged. Otherwise I make sure lower holds row1 and do only the vertical Mix. I prefer this to a full intermediate image of horizontally scaled rows because it needs only two rows of memory, and it still saves the work whenever rows repeat.

Things to watch. The row indices start at -1 so the first row always scales. The output pointer is now offset by left, and the buffers are indexed from zero. Because fy is zero whenever row1 is not needed, the last source row is never read beyond bounds. With downscaling, rows rarely repeat, and the cost is about what it was.

A test should compare the output against the previous per-pixel formula for upscaling, downscaling, identity scale and partial regions where left and top are nonzero. It should check that the alpha is always 0xFF, and that exact source-row hits match bit for bit.